The LengthRuleBoundary test table contains a case that carries no length note and does not sit exactly on the 1024/1025-byte edge that the test exists to pin. Every remaining case should document its length and stay clearly on the boundary.

Each case in the table gives a field count, three sample u64 values and the expected kept count. All but one carry a comment that works out the rendered length as a product minus one, landing on 1024 or 1025. The odd one out is 25 fields with UINT64_MAX, 123456789 and 9876543210, expecting 1 kept. Its inputs differ from the first case only in that the last value has one extra digit, and it expects 1 kept instead of 3. That probably pushes the length past the limit by some amount the table never states. The over-limit side is already covered at exactly 1025 by the 27-field case, so this one adds an uncounted, duplicate check rather than a boundary. I could work out its length and add a comment, but it still would not be an edge case.

I am dropping the entry rather than annotating it. That leaves 1024 and 1025 for the multi-value rows, and 1024 and 1025 for the single-value rows kept at 1 and 0. I also realign the trailing comments so the table reads cleanly.